The current-user component cannot log anyone in. ShowMain does nothing, the connection is never opened and login always fails, so the application never gets a logged-in employee or a connection. It should read (or create) its settings file, open the embedded or ODBC database, show the login window and check the code and password against the password database. Any failure should be told to the person in a message that never reveals the ODBC password. Employees who exist only in the password table should still get a name, and the server and user names should come from the real settings.

Today openConnection is an empty void function, login ignores its arguments and returns false, and ShowMain has an empty body. The settings loader writes a first-start file without making its folder and never reports whether the file could be written or read. It keeps an empty Database/Folder value as it is, because the default only applies when the key is missing. It also reads the start byte with a plain toInt. ServerName returns the literal "odbc" for the ODBC backend, and UserID always returns the employee code. loadEmployee starts from tbPasswordMaster and left-joins tbpasswordmain, so an employee with a password row but no master row gets nothing. Its name building also produces stray spaces when the first or last name is blank.

I will make openConnection return bool so ShowMain can stop on failure. For ODBC it refuses an empty connection string and otherwise builds an OdbcConnection. For embedded, or a blank backend, it opens a SqliteConnection on the folder, falling back to defaultDataFolder. Any other backend value gets a message naming the settings file. Before opening, I check whether none of the database files exist, so the registered preparer learns whether the database is new. If the preparer throws on a new database, I drop the connection and delete the files together with their -wal and -shm companions. Otherwise the next start would find half-made files and never seed the demo data. Every exception ends in one MsgBox, using DbError's message when there is one, and returns false with m_conn reset.

The ODBC password lives in the connection string, and a driver may echo it in an error, sometimes without its key. So before any message is shown, I mask the PWD= and Password= items. I also replace every literal occurrence of each password value, both raw and with its braces removed and doubled braces undone. The regex has to allow a braced value that contains semicolons. I will declare this helper in the header so other database messages can use it too.

login trims the code and refuses when there is no connection, the code is empty or the cipher settings are invalid. It binds the code and the enciphered password as parameters and then loads the employee from the returned EmployeeID, so the stored form of the code is used. A read error propagates as DbError, which the header should document. loadEmployee will start from tbpasswordmain and left-join the master. When the master has no row, the name falls back to the password row's LastName. Otherwise it joins only the non-empty parts, with the middle initial followed by a period.

ShowMain resets the logged-in state first. When there is no connection yet, it reloads the settings and shows any file problem. It checks cipherValid before opening, because a new database's passwords are enciphered with that key. Then it runs frmLogin modally, parented on hwndParentForm only when that form is visible. An existing connection, for example one given through attach, is used as it is. ServerName and UserID for ODBC will read SERVER/DSN and UID/User ID from the connection string. I also want a comment stating the rights rule next to CheckUserSettings. Elsewhere the main form's optional include guard around CodeSearch can go now that the header exists.

Tests should pin down several things. The masking must hide a braced password containing a semicolon as well as a bare value echoed without its key. A failing preparer on a fresh folder must leave no database files behind. login must reject a wrong password and accept the enciphered right one. An employee with only a password row must be named from it. A blank Folder value must fall back to the default folder, and a non-numeric StartByte must become 0 and then fail cipherValid.